When two copies of the program unpack a font archive into the same home at the same time, they step on each other. The folders and links they both make collide, and one run's cleanup of temporaries can catch the other's temporary while it is half made. Temporaries left as symbolic links by a killed run are never cleared, even in folders that only hold links. Concurrent unpacks should both succeed, and leftover temporary links should be removed without being followed.

Today the header offers `temp_name_in`, which only hands out a fresh temporary name. The link code then calls `symlink` and `rename` on that name itself. `remove_stale_temp_files` looks only at regular files named like TempFile names and spares those a live run holds locked. A link has no lock, so a stale link temporary is never removed. Worse, if cleanup did remove links, it could delete one that a second run made an instant ago and has not yet renamed. A new file also has a short gap between creation and locking. The cleanup therefore has to stop treating the name alone as proof of staleness.

My plan is a folder-level lock. Making a temporary takes a shared lock on its folder. Cleanup judges entries only while holding the folder's exclusive lock, so it never sees one half made. If the lock cannot be had, nothing is removed. A file stays flocked for as long as it exists. A link counts as live only while its maker holds the folder lock, so link creation and rename have to happen inside that lock. That is why I am replacing `temp_name_in` with `put_link` rather than leaving callers to sequence it.

In the caller, `make_link` uses `put_link`. It treats EEXIST from `symlink`, and the folder code EEXIST from `mkdir`, as a second run having got there first. Cleanup has to run before links are made and cover every folder that holds links or files, not just files. Tests should cover three things: stale link temporaries are removed and not followed, including in a folder with only links; a locked live file stays; and two simultaneous unpacks both succeed.